The `qz trend` chart has no check of its contents against the sample history. Only the per-number omission table is checked against a reference worked out in the tests. Any of these could drift without a failing test: a wrong omission count in a cell, a misplaced hit marker, or an off sum, span, AC value or five-draw moving average. I want an outside test that runs `qz trend` over the whole embedded sample and confirms every cell and every figure on every row against the plain definitions.

Today the `OmissionOfTheSampleAgreesWithAReference` test runs `analyze --print-sample`. It splits each non-comment line on commas and asserts exactly ten fields. It takes fields 2 to 7 as the six main numbers and field 9 as the second-zone number, then walks gaps to build the expected omission JSON. The parsing sits inline in that test, so a trend test would have to copy it. I will lift it into a small helper that returns both zones oldest first. Both the omission test and the new trend test will use it.

Moving the parsing into a plain function creates one catch. `ASSERT_EQ` only works in functions that return void, and this helper returns a value. So the field-count check becomes an `EXPECT_EQ` and the line is skipped when the count is wrong. A malformed line still fails the test. Each caller already asserts that there are 520 draws, which catches a short read.

For the trend side I run `trend --last 520 --ma 5 --color never --wide`. `--color never` keeps escape codes out of the cells. `--last 520` covers the whole sample, so the first rows show numbers not seen yet. The data rows start with "S0", and I keep only those and expect 520. I probably should confirm that no header or footer line starts the same way. Each row splits on '|' into four blocks: label, main zone, second zone, figures. After whitespace splitting, the main block must give 33 cells and the second block 16. A cell is "*NN" with two digits when the number is drawn in that row. Otherwise it is the draws since the number's last hit. The edge case is a number not yet seen at draw i, counted from zero, which shows i+1. That matches the omission convention, and I compute it with a direct forward scan rather than anything clever.

The figures are derived from the main draw. Sum is the total of the six numbers. Span is max minus min. AC is the number of distinct pairwise absolute differences minus five, which is the usual arithmetic complexity with r−1 for six numbers. Each is followed by its mean over the last five values. For the first rows the window is shorter, so the mean divides by however many values exist. I read the six numbers as doubles from the figures block.

Sum, span and AC are integers, so I compare them exactly. The moving averages are printed rounded, probably to one decimal, so I allow 0.05 plus a small epsilon. That admits any correct one-decimal rounding without letting a wrong window through. I use `SCOPED_TRACE` with the row text so a failure names its line. I use `ASSERT` on the cells so one mismatch does not flood 520 rows of output.

This needs `<cstdio>` for `snprintf`, `<cstdlib>` for `abs` and `<numeric>` for `accumulate`. The file's header comment should now mention the trend reference too. The test then pins down the exact cell text, the hit marker format, the first-appearance rule, and all three figures with their five-draw means over the full history. The existing omission test stays as it is, now fed by the shared helper.